The new network map and discovery routes need an operator-or-admin guard that reports failures through HTTP status codes. Today that guard answers 200 with a JSON refusal, even for a missing session. These routes should answer 401 when no one is signed in, and 403 when the user is signed in but may not modify anything. Clients can then tell the two cases apart.

At present, checkGuard handles a missing session in three ways. Session401Text gets the plain "Unauthorized" text. Everything else gets the JSON {"success":false,"error":"Unauthorized"}, with status 401 only for Session401 and 200 otherwise. OperatorOrAdmin then checks core::canModifySession and sends the options.readOnlyError refusal with the default status. The netmap and discovery routes being registered probably expect real status codes, so I'm adding a Guard value, OperatorOrAdmin401. It behaves like Session401 when there is no session, and like OperatorOrAdmin but with 403 for a read-only session. I'm not changing OperatorOrAdmin itself, because existing clients may depend on its 200 replies.

Supporting it means extending the with401 condition in the no-session branch and adding a fall-through case next to OperatorOrAdmin. I'll pass the status to answer.json, which I assume accepts a second argument the way jsonText does. That needs a look. Tests should pin down 401 with the Unauthorized JSON when there is no session, 403 with the readOnlyError body for a read-only session, a pass for operators and admins, and unchanged 200 replies from OperatorOrAdmin.